When someone edits an over-limit ledger row (for example, typing a reason into 超标原因) and another user deletes that record before the edit is saved, saving appears to succeed. It should fail with the usual "record not saved" error and keep the edit open, so the user knows nothing was written.

Saving a row from ADOQuery_CX probably issues an UPDATE keyed on the row's identifying fields, such as [开始时间]. If the record has vanished, that UPDATE matches nothing. The code then likely treats the post as done and leaves editing mode, so the user thinks the reason was stored. The state-record acknowledge path in N_AnswerClick probably has the same gap, showing 已确认 as set on a row that no longer exists. I want the fix in the shared row model that both queries sit on, so one check covers both. That check is to treat an update affecting no rows as a failure, return false, set lastError to kRecordNotSaved, and leave the buffered change in place. Re-querying after the post instead would quietly drop the user's typed text, which is worse.

The test for this file deletes the ledger row directly in G1's database after setValue. It then asserts that post() returns false, that lastError() equals kRecordNotSaved, and that editingRow() still points at the same row. I include RecordRowsModel.h here, probably for that constant. A companion test covers the refused acknowledgement on a deleted state row.